The frame command ids for the command bars (main, dispose, move, load, build) and the unit orders are written as raw numbers or as private constants in each view source file. Several files redefine the same values under names that do not match. Collect them in one shared place with consistent names, so that each id is defined once and the view files cannot drift apart.

Today this file keeps its own anonymous-namespace constants: kCmdViewCommandWindow2 = 32822 for the move bar, kCmdLoadBar = 32835 for the load bar, and kCmdLoad and kCmdMoveEnd. Other view files hold their own copies. The mouse handler repeats the move and load bar ids. The state file has a raw table of 32820/32821/32822/32835/32842. The order-registration file holds a large enum of unit command ids. The names disagree: the main bar is kCmdViewCommandWindow1 in one file and the move bar is ...Window2 in another, which says nothing about which bar it is. The cause is simply duplication, so the fix is one shared header, battle/engine/BattleCommandIds.h, that every view source includes. I pick bar-oriented names like kCmdViewCmdBarMove, kCmdViewCmdBarLoad and kCmdViewCmdBarMain so the meaning is readable, instead of keeping the old per-file names.

In ClickMoveDestination the logic stays the same. A route that ends on another unit's hex sends the load bar command. Any other route sends the move bar command, and only in that case are attack candidates filled. I have to delete the local copies in every file, or they will clash with or shadow the shared names. Some order names change as well (kCmdAutoCapture becomes kCmdAutoOccupy, kCmdRepair becomes kCmdRepairTerrain, kCmdFortress becomes kCmdBuildFortress), so every use site must be updated. The numeric values in the header need checking against the old ones, for example 32822 for the move bar and 32835 for the load bar. A test should pin those values and confirm that a click onto a unit still sends the load bar command and leaves the candidates at -1.